The host run transcript does not show the wireless driver's trace lines as the driver means them. OIDs and status indications appear by bare hex code, and a line the driver cut at its length limit looks whole. Readers should get names for these codes and see which lines were cut, so the transcript can be read without a code table.

Right now `run` fills the transcript options with json, trace components and, from the driver profile, only the event texts. The transcript is never told which driver the scenario runs, and it has no idea how long a trace line the driver produces. Because of that it cannot choose the driver's own OID names and cannot decide whether a line reached the driver's cut. Both of those are per-driver facts, so they belong in the driver profile with `event_texts`, not hardcoded in the transcript. I set `transcript_options.driver` from `scenario.driver` every time. I copy `trace_line_limit` only when `driver_profile` returns a profile, inside the existing branch, which gets braces now.

The transcript and profile code probably need new fields and the name lookups, and that still needs a look. A test should check that a cut line comes out at exactly the limit with " [cut]" after it, and that lines which are not cut carry no marker.